The runtime-folder helper returns local strings that are declared const. That blocks the automatic move on return, so each return costs an extra copy, and static analysis flags it. The helper should return its result without the needless copy and behave exactly as it does now.

privateRuntimeFolder reads XDG_RUNTIME_DIR into a const QString. It returns that value if it is non-empty, absolute and passes isPrivateFolder. Otherwise it builds a const fallback path under the temp directory with the uid in the name, runs mkdir on it with mode 0700, and checks it with isPrivateFolder. Because both locals are const, returning them cannot use the implicit move and falls back to the copy constructor. With QString that is only a reference-count bump, but it is still wasted work, and it trips the no-automatic-move style of check. I am dropping the const from both locals. I am not wrapping the returns in std::move, which would block copy elision and draw a different warning.

Neither variable is changed after it is set, so the conditions, the mkdir call and the returned values all stay the same. A test only needs to pin that behaviour: it should get the environment path when that path is usable, and the uid-based fallback when it is not. The benchmark's argv reserve is part of the same small performance tidy-up.